Starting an export first asks whether anything is pending and only then creates the batch and locks its orders and customers, in several separate statements. If another computer reverses or changes a row in that gap, the export can go ahead with nothing left in it and still produce a file and a batch. A lock conflict part way through also leaves some rows held while the retry takes the rest. The batch should be created and taken in one step that either succeeds whole or not at all. Rows in use by another computer should be waited for. When nothing remains, the user should get the "nothing to export" warning, with no file and no batch.

Today NovoLote takes the export turn, asks HaPendentes, and only if that says yes calls NovaExportacao. That inserts the Exportacao row and the link rows. AguardarLote then retries TomarLote, which opens a WITH LOCK select for the batch's orders and another for its people and reads each to the end. When another transaction holds a row, RecusaDeVez turns the error into a retry, but the rows already locked stay locked, as the comment admits. After the locks, SoltarLinhas deletes the links to rows that stopped being confirmed or registered here. Nothing looks at what is left. HaPendentes answered before any of this, so a batch whose every row was reversed still gets written and committed as an empty file.

I want the pending decision to come from the taking itself. NovaExportacao becomes a bool and runs the retry loop, with TomarLote executing a single kSQLNovaExportacao statement, an EXECUTE BLOCK. In that one statement the database creates the batch, links and locks the rows still pending, drops the rest, and returns the new id, its date and time, and how many orders and people it carries. A failed statement is undone as a whole, so a refused try leaves nothing half-taken, and the next try starts over cleanly. One round trip replaces four or more. NovoLote then tests NovaExportacao's result instead of HaPendentes, so the same count that fills the batch also decides whether there is one. When the count is zero, the existing Desfazer(nivel) should roll back the empty Exportacao row along with the turn; that needs confirming. I considered keeping the separate statements and just counting after SoltarLinhas, but the partial locking on retry would remain.

The block uses names like ":Linha" for its own variables, so the statement must have parameter checking turned off, or the driver will try to bind them. The helper functions TomarLinhas and SoltarLinhas, and the old statements in the SQL header, go away. The block's text has to live there, with id, date, time and the two counts as its columns in that order. HaPendentes itself can become a cheap one-row check elsewhere. Setting m_id and m_dataHora moves here from the old NovaExportacao.

A test should pin down four cases. With every pending row reversed after the turn is taken, the user gets the warning and there is no batch and no file. With one row held by another transaction, the export waits and then carries every pending row. After a successful run, m_id and m_dataHora match the committed Exportacao row. The counts returned agree with the link rows actually written.